The test CONNECT proxy refuses every tunnel target except 127.0.0.1 and localhost. Tests therefore cannot send API traffic to the test certificates' hostname, which never resolves, and confirm that it went through the proxy. Tests also cannot tell whether a request that never asked for a tunnel reached the proxy. Both are needed to check which requests NetSetup's NO_PROXY rules send through the proxy.

Today Serve answers 403 unless the host is "127.0.0.1" or "localhost" and the port is between 1 and 65535. Only then does it dial ConnectLoopback. The new NO_PROXY tests point the real client at api.qx.invalid, the name in the test certificates, which never resolves. A request for that name can only succeed if the proxy accepts it and treats it as loopback. So I add it as a third allowed host. Everything still goes to ConnectLoopback, so nothing leaves the machine. I am adding one known name, not loosening the check in general, because the header promises that a test can never send traffic elsewhere.

Tunnels() counts only successful CONNECTs, and Requests() records only CONNECTs. A test that expects a direct connection needs to show the proxy saw nothing at all. So I add a connections_ counter, incremented under mu_ in AcceptLoop next to open_fds_. Connections() reads it under the same lock. The header comment and declarations need updating to match.